The "Use" dialog still tells people to ask the author for a new version for their country, but regions can now be chosen in the Regio menu. It also names a bare "Tarvindeinfo.txt" that nobody can find. The box should point to the menu and to the F1 help text, giving where that text is installed.

MnuUse_Click builds a fixed message. It advises studying local calendar reforms, then asking the author for a new version, and it ends with a bare "* Tarvindeinfo.txt ". Both parts are out of date. Adapting to another country is now a matter of picking a region in the Regio menu. The help file is reachable with F1 and lives at an installed path, so a bare file name tells the user nothing. I change the second bullet to point to the Regio menu. I end the text with "the help text (F1), installed as " followed by settings::kHelpTextPath. Reusing that constant keeps the message in step with wherever the help text actually installs, rather than hard-coding a second copy of the path.

The existing window test checks that the prompt ends with "* Tarvindeinfo.txt ", trailing space included, so it has to change. It should now check that the prompt ends with the new wording and the full installed path, share/doc/tarvinde/Tarvindeinfo.txt. That pins down both the F1 reference and the value of kHelpTextPath. There is no longer a trailing space, so the endsWith check must match exactly.